A token that an older version saved in the clear can stay in the preferences file after an upgrade. Today the move of such secrets into the keychain happens only when something first reads the configuration, so a launch whose screens never touch it leaves the token on disk. Every launch should finish with no clear secret in the preferences file and the value held in the keychain under that key's service. The user should not have to reach a particular screen for this to happen.

The move currently lives inside `WyConfig::defaults()`. On the first use of the defaults in a run, it registers the fallbacks and calls `SecretStore::migrate` for each of `secretKeys()`, phonePwd included. That ties the move to whoever happens to touch the configuration first. A launch that never builds a screen reading it never triggers the move, and the older token stays in the plist.

I will pull that loop into one helper in `WyConfig`. `defaults()` keeps calling it on first use, and a public method also calls it. The launch sequence can then call that method unconditionally. I prefer this to having the launch read some config value just to trigger the side effect, because that would hide the intent. The launch code that calls the new method still needs to be written and checked.

The test in the startup suite does the following:
- Launches once and quits, so the sandbox exists.
- Writes the token directly as `ConfigKey::token` into the defaults and synchronizes.
- Calls `NSUserDefaults::resetStandardUserDefaults()`. This matters because an in-memory defaults object left over from the earlier launch would otherwise hide whether the next launch actually reads the file.
- Launches again.

It then reads the preferences plist straight from `Sandbox::library()` under `Preferences`, named by the bundle identifier or "moravi" if none exists. It asserts that the file has no token key, and that `Keychain::item(SecretStore::service(ConfigKey::token))` holds exactly "token-in-the-clear". Reading the file, rather than the defaults API, is what shows that no clear copy remains on disk.